Watermark stamping still reads the global settings record and the global "current file" job state. It looks up the watermark options, the frame options and the text with its placeholders from shared state at the moment a file is drawn. Conversions are moving to a snapshot of the settings taken when a run starts, with per-file context owned by the run. The watermark must follow that. It should draw exactly what the run was started with, for the file being converted, even if settings change meanwhile or progress is read from another thread. The output images must stay pixel-identical.

Today `ApplyWatermark(Bitmap)` takes only the image. It reaches into `gSettings.watermark` for every option and into `gSettings.frame` when the mark keeps to the frame boundary. `RenderTextBlock` and `RenderPicture` read `gSettings.watermark` the same way. The text itself comes from `ExpandWatermarkText()`, which reads `gSettings.watermark.text` and expands placeholders against whatever the naming code treats as the current file. The pipeline and batch code are being changed so that `ConvertFile` receives a run snapshot and a file context instead of reading `gJob` and `gSettings`. So the watermark is one of the last places that still ties a file's output to mutable global state.

My plan is to make the dependencies explicit. `ApplyWatermark` will take the watermark settings, the frame settings and the already expanded text. `RenderTextBlock` and `RenderPicture` will take the settings they need. `ExpandWatermarkText` will take the raw text, the file context and the extension, and pass those through to `ExpandPlaceholders`. The caller expands once per file and hands over the result. I prefer this to passing the whole snapshot down, because the watermark only needs these pieces, and narrow parameters make the function easy to call from a test. The header will need the settings and run declarations, and the source file no longer needs the settings header directly.

While touching `RenderTextBlock`, I want to break it up, since it is long and mixes three jobs. Measuring the block goes into one helper that fills the layout's box size and line step. It fails only when the 10×10 measuring image cannot be created. Plain drawing goes into another helper, and antialiased vector drawing into a third. The vector helper can still fail when the background image cannot be made, and in that case the render returns an empty bitmap as before. I also want to drop the `wholeText` copy and use `layout.lines.front()` directly; for a single line that is the same string. The placement half of `ApplyWatermark` splits the same way. One helper works out the area, which is either the whole image or the frame's inner rectangle when `doFrame != 0` and the boundary is 1. Another crops the mark to fit beyond its offsets. The frame offset is then added at the paste instead of being folded into `place` beforehand. `AnchorPosition` should receive the cropped mark's dimensions, which equal the old `ww`/`wh` whether or not cropping happened.

`IsLineBreakAt` carries its own hand-rolled ASCII lowercase compare, and the text utilities offer a case-insensitive equality, so I can reduce it to one call on `text.substr(pos, kLineBreak.size())`. A tail shorter than the marker then yields a shorter view, and that probably compares unequal, matching the old early `false`. One caveat: `string_view::substr` throws when `pos` exceeds the size, where the old guard simply returned false. I need to confirm that every caller passes `pos <= text.size()`. The split loop in `SplitWatermarkLines` is the likely one.

Elsewhere, the pipeline has to call `ExpandWatermarkText` with its file context and extension, then pass `run`'s watermark and frame settings into `ApplyWatermark`. Any preview or settings-dialog code that rendered a watermark through the old signatures also needs updating. Probably the font loading and the image check can keep reading the settings, since they run before the snapshot is used, but that deserves a look.

Tests should call `ApplyWatermark` with hand-built watermark and frame records, with no global setup. They should pin down a few things. Text placed with the frame boundary lands offset by `solidLeft`/`solidTop`, and without the frame it does not. A mark larger than the area minus offsets is cropped, and one that cannot fit at all leaves the image unchanged. `%EOL%` in mixed case splits lines, and a trailing partial marker does not. Placeholders expand against the given file context and extension only when the text has at least two '%'.